The PNG read callback can call memcpy with a length of zero. This happens when the input has already run out or when libpng asks for nothing. The source pointer may then be null, as with an empty byte buffer. That is undefined behaviour, and sanitizers flag it. Reading should give the same results without it.

PngRead feeds libpng from job->bytes starting at job->position. When fewer bytes are left than libpng asks for, it copies the `left` bytes that remain and zero-fills the rest of `out`. It then moves position to the end, records "data ends early", and raises png_error only when `left` is 0. Otherwise it copies `count` bytes and advances. In both paths the copy runs even when its length is zero. If `bytes` is empty, `bytes.data()` may be null, and memcpy with a null pointer is undefined even at size zero. An undefined-behaviour sanitizer would report it, and an optimizer may assume the pointer is non-null.

I plan to skip each memcpy when its length is zero and leave the memset, position and error logic unchanged. The memset already handles a zero length on a valid `out`, and the null-pointer concern does not apply to it, since it never touches `bytes`, so it can stay. Tests under a sanitizer should cover empty input and input that ends exactly at a read boundary. Both should give the same "data ends early" outcome as before, with no report.